The logging status read from the sensor is kept inside the process-wide meter engine, and callers fetch the words from it afterwards. Since the engine serves both the command line and the GUI on one shared worker, what a caller reads may no longer be the reply it asked for. The logging commands (status, download, erase) should work from the status they themselves just read. A download should be judged and run on that same status. Output and error messages must stay as they are today.

Today `Status` and `Download` call `CMeterEngine::ReadLoggingStatus()` only as a success check. They then pull individual words back out of the singleton with `GetStatusWord(i)`: word 0 for the channel mask, 1 for the hold flag, 6 for the sample count, and all `kStatusWordCount` words for the dump. `CLoggingDownload(engine)` likewise goes back to the engine for whatever status it needs. So the read and the use are two separate steps joined only by shared state in a singleton. Any other job on the engine between them can change what the caller sees, and nothing ties a download to the status that allowed it.

I want `ReadLoggingStatus()` to return the words, or nothing when the sensor does not answer. Callers test that result, index into it, and hand it to `CLoggingDownload` at construction. The other way the code suggests is to keep the stored words and guard them with a lock. But the words would still outlive the call, and a reader could still get a later reply. Returning them by value ends the question. For the same reason, clearing logged data does not need any status, so it should not build a download object at all. `Erase` calls it as a static on `CLoggingDownload` instead, passing it the engine.

Edge cases: when no words come back, the existing "did not report its logging status" failure stays. The hold check now goes through the download object built from those same words, so I build it before the check; construction should have no side effects, but that is worth confirming. The word dump loops over whatever comes back rather than a separate count. The GUI logging link has to follow suit. It can keep the last read status for a later download, touched only on the worker. The CCDF frame's reverse-power check needs the same treatment, since it reads forward and reverse power back from the engine too.

A test should feed a known set of words and check the `channels`, `held`, `samples` and `words` lines. It should confirm that a set word 1 refuses the download, and that a missing status gives the sensor failure message.